In the list window, hovering the mouse deep inside an expanded family and then folding that family with the Space key can leave the painter starting from a line that no longer exists. The next repaint then misbehaves. Folding by keyboard after hovering must repaint cleanly.

The painter keeps a starting line that follows the hover position. When I hover over the lines near the last species of an expanded family, that starting line moves into the family's block. Pressing Space folds the current family, and `current_family` is still that family, so its species lines are removed from the model. Nothing probably resets the painter's starting line when lines vanish, so the next paint may begin from a line that is gone. The fix probably belongs where folding removes lines: when the stored starting line falls inside the collapsed range, move it back to a line that survives, such as the family header. I would rather do that than clamp blindly in the paint routine.

The test has to pin down the exact sequence. It unfolds the first family, hovers below the last species, and checks that the current family is 1. It then focuses the form and presses Space, checks that no species toggles remain, repaints, and grabs the viewport.